When the uninstaller relaunches itself through pkexec to get administrator rights, any refusal or error message from the elevated run never reaches the user's terminal. That leaves failures unexplained. The elevated run's standard error should reach the user. If the uninstaller's own path cannot be handed to pkexec, it should give a clear message instead of misbehaving.

RelaunchUninstallerElevated builds argv with ElevationCommand(self, {}). It then copies everything after the first element into args and starts pkexec with platform::spawnChild using default options. Two problems follow. First, if ElevationCommand returns an empty vector, probably because the path cannot be passed safely as a pkexec argument, argv.begin() + 1 runs past the end and is undefined behaviour. I check for empty, print a message naming the path and the reason, and return 1, the same way the spawn-failure branch reports. Second, the default spawn apparently does not pass our standard streams to the child, so the root run's refusals vanish. I pass SpawnOptions with keepStdio set to true. I need to confirm that field exists in platform and that it actually inherits stderr.

Tests should pin down two things. An unrepresentable self path must yield exit code 1 with the new message and must not launch pkexec. A child writing to stderr must have its output visible in the parent's stderr.